The PCI config-space tests each carry their own copies of the same helpers. There is a card fixture, a log capture that takes its logger as a template argument, a fault injector that always injects the same error, and a function that catches a raised exception. Every test file spells these a little differently, so a fix or extension has to be made in several places. A fault's errno cannot be chosen, and a log capture cannot watch more than one logger. The link-control tests should use one shared set of test helpers, with behaviour and coverage unchanged.

The link tests now derive from a local `CardFixture`. They capture logs with `LogCapture<LOGGER_PCI>` or `LogCapture<LOGGER_GENERAL>`. They inject failures with `addFault(kind, command, offset[, ...])`, which fixes the error the simulator returns, and they catch exceptions with a bare `raised(...)`. Neighbouring files have their own versions of these: the device tests have `pcitest::LogCapture`, a `Logs` type and their own `peek`, and the dump tests write try/catch blocks around the capability walk. The helpers have drifted apart. Anything that needs an errno other than the built-in one, or one capture covering both the general and PCI loggers, has no clean way to ask for it.

The plan is to move this file onto the shared helpers: `pcitest::CardTest` as the fixture, and `vdltest::LogCapture`, `vdltest::addFault` and `vdltest::raised` for logs, faults and exceptions. LogCapture takes its logger as a constructor argument, so one type can also be built from a list of loggers, as the device tests do with general and PCI. addFault takes the errno explicitly. I'm passing `EIO` everywhere, because I expect it matches what the old helper injected. The expected codes (-34 for a failed bridge or card write, -3 for the card's read-modify-write refusals, -9 for a training timeout) stay exactly as they are. If any of those codes depended on the injected errno, the tests will say so. I'd rather make the errno visible at each call than hide another default in a shared helper.

I could keep the template-parameter LogCapture and only rename it. But a per-logger type cannot watch two loggers at once, and the device tests need that. A runtime argument also lets one type serve both `general.at("warning")` and `logs.at("general", "warning")`. I'm keeping the shared `raised` returning a struct with `code`, so the existing `.code` comparisons in `TrainingWaitCountsPollsNotMilliseconds`, `TrainingThatCannotBeReadIsNotTakenForDone` and `SurpriseDownAccessFailures` work unchanged. The dump tests also use its `raised` flag and `message`.

The trailing offset-match and repeat arguments must keep their meaning after errno moves into the third slot. `CARD_EXP + EXP_LNKCTL, 0, 2` must still fault two reads, so that both `linkEnable(true)` and `linkRetrain(false)` fail. `VDLSIM_FAULT_FOREVER` must still make the training wait time out with -9. The multi-line addFault call needs re-indenting after the longer qualified name. The order of fault, capture and call must not change: `vdlsim_log_clear()` still runs before the capture is created, and faults are still added after the config-space object is built.

Other places need the same treatment. The card access tests and the dump tests switch to `pcitest::CardTest` and the namespaced helpers. The device tests drop their local `peek` and `Logs` in favour of `pcitest::peek` and a multi-logger `vdltest::LogCapture`. The shared support code has to provide all of this. Anything still using the old names will fail to compile, which is how I'll find the stragglers.

No new behaviour is under test here, so the check is that each test keeps its assertions. Each test must still record only the expected writes, see unchanged link state after a failed access, see no CFG_WRITE16 or CFG_WRITE32 when a read fails, and see identical warning text. In particular, "Could not find PCI caps" must still be seen by a LogCapture on the general logger. The three-read count in the unreadable-training case must hold with the explicit EIO.